The migrator cannot read an .accdb file that is protected with a database password, even when the password is the one the program itself supplies. Such a file is refused as encrypted, so users have to remove the password in Access before migrating. The migrator should read these files as it reads any other. The SQL it writes should be exactly what the same tables give unencrypted, and the separate check step should accept the file too. A file protected with some other password should still fail, with a clear message that the password is not valid for that database.

Today `MdbDatabase` looks at the header, and when it says the file is encrypted it throws `CDaoException` with `EncryptedDatabaseMessage`, because libmdb would read the encrypted pages as garbage. The check process opens files through `ReadTables`, which builds an `MdbDatabase` from the path, the progress watch and the descriptor only. So it has no password to use even if the reader could decrypt. The migrator and the check process both fail on any encrypted .accdb, whatever the password.

I'm giving `MdbDatabase` an optional UTF-8 password and having it decrypt each page as libmdb reads it. I prefer this to decrypting the whole file into a temporary copy first, because the reader, the descriptor handling and the page watch all stay as they are. The password has to come from the same place the rest of the program gets it. That is the connect string, so `ReadTables` passes `PasswordFromConnect(scope.connect.value_or(""))`. Encryption schemes this program still cannot handle keep the existing `EncryptedDatabaseMessage` refusal. A password that does not match becomes its own failure, separate from "encrypted".

The edge case that matters most to users is the wrong password. The migrator must exit non-zero, and stderr must carry "Not a valid password for the database '<path>'." with the file's path in it, not a garbled read or the generic encrypted-file text. The shared encrypted fixtures may be missing on some machines, so the tests must skip in that case and not fail.

For the end-to-end test I need a file encrypted with the program's password, and the shared fixture uses a different one. The test support code can copy db2013-enc with its key rewrapped for the program's password. It can then produce sample.mdb's pages encrypted the same way, so the migrator's output can be compared directly with the existing "sample" golden SQL. The test should pin down three things. `--sql` on that file matches the golden output exactly. The check binary exits 0 and prints "ok" for both the rewrapped copy and the encrypted sample. The untouched original, under its own password, is refused with the wrong-password message. The source-level tests cover decryption against the independent reader separately.